When a limit field on the configuration pages holds a value the pages refuse, a warning appears as the focus leaves it and the field is then emptied. An empty limit means "no limit", so saving afterwards silently drops the limit the user had. Instead, a refused limit should go back to the last value the field accepted.

Today SprawdzLimit calls OdrzucPrzyWyjsciu, and when that reports a refusal it clears the edit with SetText(""). KonfiguracjaDoKontrolek fills the limit edits with the configured number, or with an empty string when the limit is not positive, so empty reads as "no limit". After a typo and the warning, the field looks unlimited, and a save writes that. Clearing was a convenient reset, but the empty state is not neutral for these fields. Restoring the loaded configuration value would also be wrong if the user had already typed another value that was accepted. So I keep, for each edit, the text it last accepted.

I'll add a map from const TEdit* to std::string in TFrmMain. KonfiguracjaDoKontrolek seeds it with each limit edit's text as it loads. SprawdzLimit restores the stored text on refusal and otherwise records the current text. An edit that was never seeded would fall back to empty through operator[]. Only edits that go through Limity(*this) get seeded, so it still needs a look whether every edit that reaches SprawdzLimit comes from that set. A test should load a limit, enter a refused value, leave the field, and expect the original number back. It should also check that a newly accepted value is what comes back after a later refusal.